The free helper `ValidateDataEdit` duplicates what a data edit field already does when the user leaves it. Two validation routes make behaviour harder to reason about. The field's own validation should be the single route, and the helper and its test should be retired.

The suite has a test that types "1/(2-2)" into the field and calls `ValidateDataEdit` directly. It expects false, the typed text kept, and exactly one message, "Floating point division by zero". It then types "4" and expects true with `GetNumber()` returning 4. Other tests already drive validation through the field itself, such as leaving with a value above the maximum, which writes the bound and leaves `Valid()` false. Once the helper is retired, this test has nothing to call and should go with it, not be bent to test something else.

Before deleting the helper I need to find every remaining caller in the project and move each to the field's own validation. I also must not lose the two behaviours this test guarded: an arithmetic fault is reported as one message rather than thrown, and the typed text survives. I still need to check whether an existing leave-the-field test covers a division by zero. If none does, I should add one that pins the single message, the kept text and the field staying invalid.